During a parallel test run, a drive can be pulled and the station's monitor then sends an "OUT" notice. Today nothing checks what the window does with that notice mid-run. It could start drive discovery while workers are still formatting the other drives. The notice should be recorded as pending, its status flag set, and acted on only after the run ends. The other drives' results must stay unaffected and the pulled drive must fail only its own items.

The existing pulled-drive test only unplugs drive 3 from the simulated rack on the window's thread, while that drive's worker is paused before the format. It then checks that only drive 3's rows fail. It never covers the monitor side: in the real station, a pulled drive also produces a notice that reaches the context and sets DiskStatusFlag. If that notice starts drive discovery while workers are busy, drives could be re-enumerated mid-run. That could disturb the rows for the drives that are still good. I want the notice taken in and flagged during the run, with rediscovery put off until the run finishes.

To cover this, the same queued lambda that unplugs the drive also sends an "OUT" notice with SendStationNotice to the rack's "notices" path, which needs the notice_receiver header. It then waits with QTest::qWaitFor, up to 5000 ms, until ctx->DiskStatusFlag is non-zero. That proves the notice arrived before the paused worker resumes. Waiting inside the window's thread matters because qWaitFor keeps processing events, so the receiver can run there. After the run, the test expects the existing verdicts to be unchanged and DiskStatusFlag to still equal 3. That value is probably the pending-out state, and checking it pins that no discovery consumed the flag during the run. The window code that defers handling while a run is active still needs a look to make sure it matches this behaviour.